Drawing the top view writes its PNG straight to a path, so every caller has to juggle errno, partial paths and failure reasons itself, as the camera frame recorder does now. The top view should produce its image and leave saving and error reporting to the shared output handling.

Right now write_top_view takes a path, builds the map, draws the scene and side notes onto the canvas with cairo, and ends by calling canvas.write_png(path). That returns a bool and loses the cause of a failure. Callers probably wrap it the way FramesRecorder::save wraps write_camera_frame: clear errno, write to outputs_.partial(name), then call outputs_.complete with last_system_reason() if the write fails. Repeating that errno ceremony at every call site is fragile. Camera frames now hand finished bytes to outputs_.write_picture, so the top view should work the same way.

I'll drop the path parameter and return canvas.png() as a std::string, leaving the drawing untouched. I could keep the path-based function and wrap it at each caller, but that spreads file handling further instead of keeping it in one place. Canvas needs a png() that encodes to memory, which I still need to confirm or add. Every caller of write_top_view has to switch to passing the bytes to the outputs layer. A test should check that the returned string starts with the PNG signature and that a failed write is reported through the outputs layer.